When a list is generated and the user types a file name with no extension, only the Excel spreadsheet gets one (.xlsx) added. HTML, XML and MyAnimeList lists are saved under the bare name. The desktop then cannot tell what should open the file. Any "already exists, replace?" question also names the bare file rather than the one actually written. Every list kind should add its own extension, the one its save filter shows, to a name given without one. A name that already has an extension should be kept exactly as typed.

Today `frmGenerate::chooseTarget` takes the path from `Messages::saveFileName` and appends ".xlsx" only when `GENERATELIST` is `ListKind::Spreadsheet` and `QFileInfo(path).suffix()` is empty. The existence check and the `askYesNo` question come after that step. So for a workbook, the question already names the real file. For HTML, XML and MyAnimeList, a bare "list" is written as-is, and the question names "list" too.

The cause is that the suffix rule lives in one hard-coded branch for one kind. I could add more branches, one per kind. But `ListKindTexts` already holds each kind's save title, filter and completion message. A `suffix` field there, matching the pattern the filter shows, keeps all per-kind wording in one table. `chooseTarget` can then drop its kind test and append `'.' + texts.suffix` whenever the suffix is empty. I'm not relying on a default suffix set on the save dialog. The choice goes through the `Messages` wrapper, which the tests script directly, and the question must see the final name anyway. Doing it after the dialog returns covers both.

Edge cases: a name that has a suffix of its own must be left alone, even one that differs from the kind's own. For example, "list.html" for an HTML list, whose added suffix is "htm", stays "list.html". The existence check must run on the extended name, so a bare "list" next to an existing "list.htm" asks about "list.htm". MyAnimeList and plain XML both end in "xml", which the table needs to say explicitly for each kind.

In the test, `generatesEachKind_data` gets rows for HTML, XML and MyAnimeList named without a suffix, expecting "list.htm", "list.xml" and "mylist.xml". It also gets a row for a name with its own suffix. Some rows pre-create a read-only target, so the replace question is exercised too. For those rows the test should pin the first message's full text: "The file '" plus the written name plus the "already exists… replace" wording. That is what proves the question names the real file. MyAnimeList offers no fields to tick because its fields are fixed, so the test must skip `fixture.tick` for that kind or it would fail before generating.

Separately, the message hook that `Answers` overrides apparently takes a default button as well now. So the test double's `message` must accept a `QMessageBox::StandardButton defaultButton` and forward it to `script.message`. Otherwise the override no longer matches. The script's recorder probably needs to accept the extra argument; that still needs a look.